The batched-copy test for the database copier only ever reads from an SQLite source. It runs against SQLite and PostgreSQL targets at several batch sizes, but no case copies out of PostgreSQL. That leaves the keyset batching, which continues each batch after the last key, untested when PostgreSQL is the reader, and ordering or key handling could differ there. The test should also cover a PostgreSQL source copied into both SQLite and PostgreSQL. It should skip cleanly when no PostgreSQL is configured, and it must keep checking the same counts and the same record contents.

Right now `copiesInBatchesThatContinueAfterTheLastKey` takes a single `backend` column, which only picks the target. It builds a `ScratchDatabase` for that target and skips when the target is unavailable. It then seeds the source through `seedSmallSource(5, 3, 4)`, which always opens `sourceUrl()`, so the source is fixed. The copier runs from `sourceUrl()` to the target, and the test checks the counts (5 users, 3 score records, 12 answers, 18 list items), compares users and scores by id, and looks at the grade list. Every reading path in the copier is therefore exercised only against one source backend.

For the data, the source also needs to be a parameter. I'll split the row into `from` and `to` columns. Keeping the full grid of sqlite-to-either at batch sizes 1, 2 and 7 holds on to the existing coverage. I'll then add two rows from PostgreSQL, one into SQLite and one into PostgreSQL, each at batch size 2. I'm not crossing every source with every target and every batch size, because the PostgreSQL rows need a live server. One batch size larger than one still pushes the copy through several batches that resume after the last key, and that is the behaviour in question.

For seeding, the simplest approach is to add an overload of `seedSmallSource` that takes a URL. The existing no-URL form then forwards `sourceUrl()`, so other tests that call it stay as they are. The test builds a second `ScratchDatabase` for the source at `source.db`, alongside `target.db`. I'm assuming the SQLite scratch database at that path resolves to the same place `sourceUrl()` used, but that is worth a check. Nothing in the test depends on it, though, since every use now goes through `source.url()`.

The skip condition has to consider both ends. If either scratch database reports it is unavailable, the test skips with a message about having no PostgreSQL to copy with, because the two PostgreSQL-source rows need the server even when the target is SQLite. One naming wrinkle comes up: the local `Store` handle used for comparison was called `source`, which now clashes with the scratch database. I'll rename it to `original`. In the postgresql-to-postgresql row, both scratch databases would point at the server. I should probably confirm that `ScratchDatabase` gives separate schemas or databases per instance, so the source and target don't collide. That needs a look in its implementation.

The assertions stay the same for every row: the exact counts, user and score equality for ids 1 through 3, the default grades, and the rest of the test about new records taking the next id. Because the assertions don't change, the test pins down that batching and key continuation give identical results whichever backend is read from.